Each test class hand-wires the same process-wide overrides: the shell-open handler in the splash and main window tests, a temporary registry root in the registration tests, and probably the login, program folder and clock elsewhere. Each one is set in init and cleared in cleanup. If a test forgets or fails before cleanup, the override leaks into later tests or a real browser starts. Tests should get one scoped environment that records opened targets and undoes itself when it ends.

Right now the os layer keeps separate function-local statics for the login override, the program folder override, the shell-open handler and the pinned clock. Each has its own set…ForTesting call. TestSplash records opened URLs in an m_opened list through setShellOpenHandlerForTesting and resets the handler in cleanup(). TestMain does the same, and TestRegistration creates a QTemporaryDir and calls Registry::setDefaultRoot by hand. Every fixture repeats this setup and teardown, and nothing forces the reset. I want the os functions to read a single environment value from the innermost ScopedEnvironment, falling back to a default when no scope is active. Scopes would nest and must end in reverse order, and a scope that ends out of order should be a fatal error. A test-side TestEnvironment would own such a scope, capture opened targets behind takeOpened(), and carry setShellOpenSucceeds, configFolder() and setRegistryRoot. GuiFixture can derive from it and get takeShown() and scriptDialogs(). I keep the widget-dependent part apart so that tests without widgets link none.

In this splash test, the m_opened member becomes an optional TestEnvironment. init() emplaces it and cleanup() resets it. The assertions call takeOpened() instead of reading the list. The tests should check that an opened URL is captured exactly once, that dismissing the window opens nothing, and, in the main window, that a failed shell open shows the user which file or address could not be opened.